Opening the grammar window or the construction search window from the application does nothing, because the dictionary tools registry has no factory for them. The word search and word form windows already open this way. These two tool windows should open the same way, so users can reach them.

installDictionaryRegistry calls AppController::setToolWindowFactory once for each dictionary tool window under a string key, such as "wordSearchWindow" and "wordFormController". When the app asks for a window whose key has no factory, it probably cannot build it. The grammar and construction search controllers exist, but nothing registers them, so the fix is to register both under the keys the app uses: "grammarWindow" for TSGrammarWindowController and "constructionSearchWindow" for TSConstructionSearch. Each factory lambda simply news up the controller, the same as the existing entries, and I need to include both headers from tools/gui.

I keep registration here, next to the other dictionary tools, instead of creating the windows inside AppController, because the registry keeps the app layer free of dictionary types. I still need to check that the menu or action code asks for exactly these key strings. It is also worth confirming that both controllers can be built with no arguments. A test should request each key and check that a window of the right type comes back.